Signing out from inside the shell, whether from the drawer or the profile page, replaces /home with /login but leaves the session's dialogs open, even a forced update dialog. The frame's popups stay open as well. Dialogs belong to a session, so ending the session should close them all. Moving between pages within one session should leave them open.

Right now only pushNamedAndRemoveAll clears dialogs. It calls m_dialogs->dismissAll() before clearAndPush, which covers the lock's reset to /login and the diversion to /maintenance. pushReplacementNamed just calls replaceTop. A sign-out from the shell replaces /home with /login on that path, so every open dialog survives into the login screen. Nothing tells the frame to close its own popups on either path either. I'm adding a dialogsClosed signal and putting the dismissal and the emit into one closeDialogs helper, so both paths behave the same way.

In pushReplacementNamed I only close when the target is /login and the current route is /home. Replacing the splash with /login at startup, and signing in from /login to /home, must not close anything. Clearing on every replacement would be too broad. The condition runs after the unknown-route check and before replaceTop, so currentRoute() still reports /home at that point. Tests should open a forced dialog and then check, for each action, the dialog count and whether dialogsClosed fires exactly once. A push of /settings on top of /home should close nothing.